On Windows, font loading breaks when a path contains non-ASCII characters. A user font path given in settings, or a system font folder under a profile whose name isn't ASCII, such as a Cyrillic user name, can't be opened or found. The terminal should load fonts from any such path, the same as it does on other platforms.

Right now load_font_file hands the UTF-8 path string straight to read_file. font_directories builds paths from std::getenv("WINDIR") and std::getenv("LOCALAPPDATA"). On Windows both steps go through the narrow ANSI code page. A std::filesystem::path built from a std::string there is read as ANSI, not UTF-8. getenv returns the ANSI copy of an environment that is really kept in UTF-16. Any character outside the code page gets mangled, so the file or folder is never found.

I'll turn the path string into a path with path_from_utf8 before reading. The environment variables will come through platform::environment_text, which returns UTF-8 and std::nullopt when the variable is unset. This keeps the existing "skip if missing" behaviour. On POSIX that helper just wraps getenv, so nothing changes there. The other approach would be to convert with wide strings or #ifdef right here, but that would spread platform code through the font code. The same pattern is being applied to the data dir and SSH key paths. The font-folder test sets WINDIR and LOCALAPPDATA with setenv, so it needs .string() in place of the native c_str to build where the native path type is wide. A useful test would load a font from a non-ASCII path and find known fonts under non-ASCII folders.